The program imports the sound library (winmm) directly. Windows therefore looks for it in the program's own folder before the system folder. A same-named DLL sitting beside the executable, for example in a downloads folder, would be loaded and run. Playing sounds should only ever use the system copy.

Right now PlaySoundThroughWinmm calls PlaySoundA directly, so winmm.dll is a static import. The loader resolves it with the default search order, and that order checks the application directory first. The wlanapi and iphlpapi uses are moving to the same treatment. LoadedModule now has a LoadSystemLibrary helper that calls LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32. Here I load winmm through it and look up PlaySoundA with GetProcAddress, casting to decltype(&::PlaySoundA).

I keep both the module and the function pointer in function-local statics. That way the library is loaded once and stays loaded while sounds play, and the initialization is thread-safe. If the load or the lookup fails, the function returns FALSE rather than crashing. Callers already get a BOOL, so a silent failure fits.

Removing the call is not enough on its own. The build probably still links winmm.lib, and that still needs a look. Otherwise the import may remain, or the linker input becomes dead weight. A test should check that the built executable no longer lists winmm.dll among its imports, and that a beep still plays.